When a modem call comes up, its wake-up stops the logger. If the job that runs on the call then fails without ever putting the logger back, the logger has to be returned to scanning during the hang-up, before the escape sequence, because once the line drops nobody can reach it. The user should also be told that scanning resumed. Today's test only reaches this case by timing a stop signal against the wake-up. It does not check the message, and it does not show the case where the job never touched the logger at all. A direct, deterministic test is wanted.

The current test, AStopRightAfterTheCallWokeTheLoggerResumesItAndHangsUp, hooks the logger's event sink. It signals a stop as soon as "command z" arrives, then expects LinkFailed, no block requests, a final "Z" command, and "+++" and "ATH0\r" as the last two writes. That covers the behaviour only indirectly. It depends on where the stop lands inside the unattended download. The download itself still runs and gets to react to the stop. So the test never really shows that the hang-up path, not the job, is what restores the logger.

I want a job that fails cleanly after the call is up and before it has woken the logger itself. The job lambda in ModemDownloadRig already branches on downloadArguments for "--refuse". I'll add a similar "--fail-after-call" branch that opens and closes the line and returns UnattendedEnd::LinkFailed, never calling runUnattendedDownload. This is better than tuning the event-sink trick, because there is no timing and no download logic in the way.

With that in place, the expectations can be exact. The logger's whole command list should be just "z" then "Z", the call's wake-up and the restore. The last four writes should be "\x80", "Z\r", "+++", "ATH0\r", which shows the resume goes out before the escape and hang-up. The prompter should hold exactly one text, test::resumedText(0), since the logger addressed is number 0. The modem should no longer have a call. The new test name and comment should state the rule directly: what the job left stopped is put back before the hang-up, because afterwards nobody can.

While in the lambda, I'll rename its jobReporter parameter to reporter at both places it is used. That parameter now shadows the rig's own reporter, which is also passed to runThroughModem. That is acceptable only as long as the body means the job's reporter everywhere, and it does. The hang-up code that sends the resume and the prompt probably needs a look, to confirm it tracks that the call's wake-up stopped the logger and not the job. The --refuse path returns BadSetup before opening the line, so it should stay as it is.